The zip reader rejects as corrupted any entry whose compressed or uncompressed size is above 2^31 − 1. Zip files made by other tools can hold entries of up to 4 GiB − 1 in the plain 32-bit fields. We should read those entries instead of refusing them. Archives using the zip64 extension should get a clear message that they are not supported, not be called corrupt.

Today z_unzip compares local.size and local.compressedSize against zip::MaxOffset, which is 0x7FFFFFFF. Anything above it gets the Corrupted message. That limit belongs to what this library writes: its offsets and sizes are signed 32-bit. A reader has no reason to be that strict, because the size fields are unsigned 32-bit. I'll keep MaxOffset for the writer and add a separate zip::MaxReadSize of 0xFFFFFFFF for reading. The bound check in z_unzip will use MaxReadSize. The check that the data does not run past reader.length, and the check that a stored entry's two sizes match, stay as they are.

Widening the bound means an all-ones field could be a zip64 placeholder rather than a real size. So the directory reader has to refuse zip64 before any entry is unpacked. That covers a locator just before the end record, all-ones end-record fields or total length above MaxReadSize, and, per central record, all-ones size or offset, version 45, or an extra block with ID 1. Tests should check that an entry between 2 GiB and 4 GiB − 1 extracts, and that each zip64 marker produces the zip64 message.